Several lines in the parsing helpers run past the project's line-length limit. These are the digit-check lambda in ParseWide and the validity checks in ParseSeatNumber and ParseCount. The same overruns turn up across the codebase, and they keep a formatter check from passing cleanly. These spots should be wrapped to fit the project's formatting rules so that the formatter no longer reports them. Behaviour must not change.

This is a formatting-only pass and matches the reflow being done in the other files. In ParseWide, the digit lambda is written as a one-line body that returns whether the index is within the text and points at a character from '0' to '9'. It is too long, so I wrap it onto its own lines. ParseSeatNumber and ParseCount share the same long guard: the text is empty, or too long (more than 2 characters for seats, more than 9 for counts), or holds a non-digit. I break that guard after the length test. I leave the conditions, the bounds, the stoi calls and the 1 to 10 seat range exactly as they are. I prefer to let the formatter's layout decide the line breaks rather than hand-pick them or restructure the code into helpers. That keeps the change neutral and the formatter output stable. No test needs new cases. The existing parsing tests should still pass unchanged, and a formatter check run over this file should now report nothing.